The helper that asks the command-line tool where a drive's next session starts runs it on its own terms. It should run it the same way as every other tool invocation in the tests: killed if it overruns, trusted only on a clean exit, output captured reliably.

Today NextSessionStart starts $SKARVO "info --drive" through a QProcess, waits up to 60000 ms and parses whatever stdout it got. It ignores the exit status. When the wait times out, it returns 0 without stopping the child itself. The rest of the test helpers go through RunProgram, which uses posix_spawn and a deadline loop, and kills a program still running at the timeout. Having two process mechanisms is probably why this helper behaves differently. I would rather extend RunProgram than keep QProcess. So RunProgram and RunSkarvo gain an optional stdoutPath, and the child's stdout goes to that file through a spawn file action.

In NextSessionStart I build a temp path from QDir::tempPath, getpid() and the drive. I call RunSkarvo with it and read the file only if the run succeeded, then remove it either way. A failed or non-zero run now yields 0 instead of parsing partial output. One thing still needs a look: whether drive names can contain characters that do not fit in a file name. A test should pin down that a reported "Next Session: starts at sector N" is returned and that a failing run gives 0.